The translation table test checks a fixed row count, so it breaks every time someone adds a translation and has to be hand-edited. Worse, a line the loader cannot read is silently dropped from the table and the test does not catch it. The test should check that every line of the file gives a row, whatever the count.

Today translationTableIsComplete compares translationRows().size() against a hard-coded 137. That number says nothing about the file itself. If the loader skips a malformed line, nobody notices until the constant is bumped by hand, and then the bump just absorbs the loss. What I actually want to assert is "one row per line". So I open :/i18n/translations.tsv from resources, read it as UTF-8, split on newlines while skipping empty parts, and expect rows.size() to equal that count minus one.

The minus one assumes the first line is a header the loader does not turn into a row. That is worth confirming in the loader before relying on it. Skipping empty parts keeps a trailing newline or blank lines from inflating the count. A stray carriage return would still count as a line, which is what I want. I need to include QFile, and a failed open should make the test fail rather than silently compare against zero.